In the board's columns most everyday card handling is missing. There is no way to insert a card directly above or below the selected one, and no way to mark the selection done or undone from the Board menu. Delete or Backspace does not delete selected cards. Shift-click does not select a range of cards. Cards cannot be dragged to another row, another stage or the done column. Copy, cut and paste do nothing. Boards shown as a single list need the same behaviour. Each action should work with undo and keep the selection sensible, because these are the basic moves users rely on to manage a board.

Today the column controller answers actions through `respondsTo` and `perform`, but it has no `validate`, so the router cannot enable or disable menu items per column. It can only append a card to the end of a stage through `addNewItem(int)`. On the board controller the helpers the cards would lean on are empty stubs. `flipDoneStatesOf`, `markItemsDone`, `markItemsUndone` and `deleteBackward` do nothing, and `doneColumnDropIndexPath` always returns nullopt. The menu commands therefore have nothing underneath them, and there is no drag delegate, so dragging cannot start or land.

I'll make the column controller itself the list's `SectionedListViewDragDelegate` instead of adding a separate drag object. It already owns the rows, the snapshot and the `KanbanColumnListItemsMover`, so it can build the mime data, keep the drop gap, validate a proposed path and move the cards. A cross-column drop takes the source controller as an argument. Selection runs the same way: the list's delegate adapter forwards `shouldSelectItems` and the other selection calls to the column. The column keeps a non-Shift anchor and a Shift end so that a Shift range can cross sections. `clampAnchors` keeps both anchors inside the rows after those rows change. The board's `flipDoneStatesOf` splits the cards into open and done ones and sends each group through the done mover, then saves. It does this in both layouts, so a card marked done in the single list gets the same done date and history as one marked done in separate columns.

The single-column layout is the awkward part. There a stage's controller is hidden, and its changes have to show in the one visible list. `listShowingThis` finds that list. `deleteItems` and `animateInsertion` then reload the column and have the list run `followModel` instead of animating rows that are not on screen. Going the other way, `ownerOf` and `pathInOwner` turn a row of the list into the controller whose mover owns that stage, so moves in the list still go through the right mover.

The edge cases need to be spelled out. Adding a card where there is no stage must do nothing. `deleteSelectedItems` saves even when no card is selected, and `deleteBackward` deletes whole stages when columns are selected and selected cards otherwise. Copied card data over `maximumCardDataBytes` (64 MiB) is refused whole rather than half-pasted. While the board's filter hides cards, indexes on screen differ from the model, and `filterActive` probably needs to limit drops or pastes. When a drag leaves the list, the drop gap has to close. A drag near the source list's edge should autoscroll, driven by a 50 ms timer. A drop on the done column's headers goes through `headerDropIndexPath` to the first row of that day.

Undo has to work too. `addNewItem(at, existing)` takes the card out again when undone. `insertPastedCards` takes the pasted cards out and restores the earlier selection. Outside this file the main window gains "New Card Above" (Ctrl+Shift+Return), "New Card Below" (Ctrl+Return) and "Mark Done or Undone" (Ctrl+Shift+D), plus two Debug-menu diagnostics. The board also needs a key handler so that Delete only reaches it when no text field takes the key.

Tests should pin down the following:
- a Shift range across two sections
- where insert above and insert below place the new card
- flip on a mix of open and done cards
- refusal of oversized pasted data
- undo of add and of paste restoring both cards and selection
- a deletion in the single list reloading the visible list rather than the hidden column